When a refused key brings up a notice over the window, the focus leaves the edit box and then returns when the notice closes. The box treats that return as a fresh entry. Depending on its focus look, it selects all its text, so the next key the user types wipes out the figure they were entering. Focus that returns with the window, or after a popup, should leave the typing where it stood.

Today `FocusHighlight::eventFilter` handles every FocusIn the same way. It sets the frame and border for the look, then selects all the text, either at once with `selectAll` or on a zero-delay timer for `AfterClick`. It never checks the reason of the focus event. So a FocusIn with `ActiveWindowFocusReason` or `PopupFocusReason`, which is what a notice, another window or a popup produces when it hands the focus back, selects the text just as a Tab into the box would. `KeyRules::userLeft` already tells the user's own focus moves apart from the window-driven ones for focus-out. I'll reuse it on the way in rather than write a second list of reasons, and widen its header comment to say it covers entering a box too. The frame and border still go on for every FocusIn, because the box really is focused again. Only the selection is skipped, so the early return comes after the styling and before either select branch.

The test should cover both the default look and `Select::AtOnce`, and both reasons, `ActiveWindowFocusReason` and `PopupFocusReason`. For each case it types "1", sends a focus-out and focus-in with that reason, and processes events so that any `AfterClick` timer gets to run. It then checks that nothing is selected and that typing "3" gives "13".